The tracker can only open one of the five fixed screen modes, whichever videoMode names. Resizing or maximising the host window does not give the program more room, and on a large monitor it stays at a small fixed desktop. We want the desktop to be able to follow the host window's size, optionally scaled, with a fixed screen mode still available. The choice, the scale and the window size must be saved in the configuration so they survive a restart. Configuration files written by earlier versions must still load, and a first start should pick a sensible desktop for the screen it finds.

The configuration record is 354 bytes, packed and little-endian. It ends at editStep (offset 353), and kConfigRecordBytes matches that size. videoMode at 267 is the only setting that says what desktop to open, and StartGraphics passes it straight to InitGraphics. IsStorableRect checks saved window rectangles against a 1280 x 1024 limit that is hard-coded as kLargestScreenMaxX/Y. Once the desktop can be the size of the host window, that limit throws away valid places. So I take the limits from gui::kLargestDesktopWidth/Height and adjust the wording of the comments to match.

The file comment says fields are only ever added at the end, so I add four fields after editStep. desktopFollowsWindow (354) is 1 to follow the window, 0 to use videoMode, and 0xFF for not chosen yet. desktopScale (355) is 0 for the largest scale that still leaves 640x480, otherwise 1..8. windowWidth and windowHeight (356, 358) are 16-bit. That makes the record 360 bytes. I could have added another video mode value to videoMode, but that would break readers of the existing field. A separate "not chosen" value lets an old 354-byte record, or a first start, be decided at start-up from the screen it finds, which is what ChooseFirstDesktop does. The videoMode it kept is still read. The default is kDesktopNotChosen, and I put that constant in the header so the start-up and the tests can name it.

Sanitizing turns any desktopFollowsWindow above 1 back into not chosen. It keeps desktopScale within gui::kHighestDesktopScale. It keeps a window size only when both dimensions are present, and otherwise resets both to 0 x 0, which fills the screen. The main loop and ModalIdle need to call FollowHostWindow so that pointer events and open dialogs see the resized desktop. The test fixture should pin the host screen to 640 x 480. Tests should check the new offsets and defaults, the out-of-range cases, the values at the ends of each range, and decoding a 354-byte record.